The document layer loses structure in two ways that users notice. When an RTF file is opened, the caller is not told which features of the file will not survive being saved again, so a user can overwrite a file and silently lose content. Plain-text export also flattens tables and lists: every table cell becomes its own line and list items lose their bullets and numbers. Opening an RTF file should report what will be lost on save. Plain-text output should read like a word processor's text export, with the cells of a table row on one line and each list item keeping its marker.

Today loadFile sniffs the data with looksLikeRtf and hands it to the free read function. That call returns only success or failure, so whatever the reader learned about unsupported content never reaches the caller. I'll construct an RtfReader myself and run reader.read on the data. On success I copy reader.stats().lostOnSave() into an optional lostOnSave out-parameter, so existing callers can pass nothing. The list should be cleared at the top of the function. That way a failed load, or a plain-text file, never leaves stale entries from a previous call. Callers of loadFile need updating, or need a default argument in the header. I still have to check which it is.

plainText currently returns doc->toPlainText(), which joins every block with a newline. That means table cells are not grouped by row and list markers are dropped. I'll walk the blocks myself. For each block I climb from doc->frameAt up through parent frames until I find a QTextTable, then take cellAt for its position. A block joins the previous one with a tab only when both sit in the same table and the same row but a different column. Every other join is a newline, so several paragraphs inside one cell still split across lines. I stop at the nearest table, which means a nested table's cells are judged against their own table. For list items I put the marker first: the bullet characters for the disc, circle and square styles, and QTextList::itemText for everything else, so numbering and suffixes match Qt's own rendering. A tab follows the marker. I also turn line separators into newlines and no-break spaces into plain spaces, as toPlainText does. The existing removal of object replacement characters stays.

I considered post-processing the toPlainText result instead. That string has lost the block boundaries and list membership I need, so iterating the blocks is the only reliable route. I reserve characterCount up front to avoid repeated reallocation.

Tests should pin down several things. A two-by-two table should give "c11\tc12\nc21\tc22". Bullets and numbered items should come out with their markers and a tab. A cell holding two paragraphs should produce a newline, not a tab. Loading an RTF file with unsupported destinations should fill lostOnSave, and loading a plain file should leave it empty.